When a fuzz invariant fails, the report on stderr loses its detail text at the first NUL byte. Fuzz inputs often contain NULs, so the printed report no longer matches the input that triggered it, which makes findings hard to read and reproduce. The full detail should be printed, byte for byte.

Today `require` prints its report with a single `fprintf` that uses `%.*s` for both `what` and `detail`. Printing stops at the first NUL even when a precision is given, so a `detail` that holds part of the fuzz input is cut short wherever the input has a zero byte. A `string_view` carries its size, so I can write exactly `size()` bytes. `fputs` handles the fixed prefix, `fwrite` writes `what.data()` and `detail.data()` at their full lengths, and `fputc` adds the newlines. The output layout stays the same: the prefix, `what`, a newline, then `detail` and a newline, followed by `abort`.

An empty `detail` is fine, since `fwrite` with zero length writes nothing and only the newline follows. A null `data()` pointer with size zero should also be harmless with `fwrite`, but I should check that. A check for this should make `require` fail on a detail that contains embedded NULs, then confirm that every byte, including the ones after the NUL, shows up on stderr before the abort.